The dev server's account endpoints fall short now that it keeps users' stored folders and files. Deleting a profile removes the user and ends the session but leaves everything that user stored on the server. The share-profile lookup for a peer always answers "trusted": false, even when a trust between the two users is recorded. Deleting an account should also remove all of that account's items, and no one else's. The peer lookup should say whether the caller trusts that peer. The folder and file endpoints also need the same request checks and error answers the account endpoints already use.

This file defines its own request helpers in its anonymous namespace: badRequest and noSuchUser for protocol errors, randomBytes and newUuid, objectWithKeys, stringMember, base64Member and wrappedKeyMember for body checks, sessionUser to resolve the signed session to a User, and orderedReply to serialise an ordered JSON answer. The item store that holds folders and files needs some of these too. Its add calls newUuid to name an item that has no identifier. The item endpoints will need them all. Copying them into each endpoint file would let the error texts and status codes drift apart, so I am moving them into one shared support header. This file then includes that header and keeps only what is its own: dateText, now, the verifier helpers, countHeader and userHandled.

Once they move, a few things here fall out of use. RAND_bytes, std::set and std::initializer_list now live with the helpers, so their includes go. kWrappedKeySize served only wrappedKeyMember, so it goes too. kWrapIvSize stays, because the demo user's wrapped keys still use it. I am rewording its comment to say only that. I still need to check that the shared header keeps the exact check sizes and messages, since clients and tests compare those texts.

USER_DELETE_PROFILE removes the user and then the session. It never touches stored items, so a deleted account's tree stays in the store with no owner to reach it. The store keys items by owner uuid, and removing an owner drops that owner's whole map. So after users().remove succeeds I call items().removeOwner(user.uuid). I could walk itemsOf and remove items one at a time, but the store has no single-item removal, and dropping the owner in one call holds the store's mutex once. The count it returns does not matter to the answer. The order matters. If users().remove fails, the request throws noSuchUser before anything else changes. The session is still removed last, because the answer has to be signed with the request's key.

For SHARE_SEARCH_UNTRUSTED_PEER, the handler called sessionUser only to check access and threw the result away. Now it keeps the user, because the trust question needs the caller's uuid. The trusted flag becomes true only when the peer exists and the server's trust records say the caller trusts that peer's uuid. With no peer it stays false, just as uuid, username and pubSHKey answer empty strings. The check is directional, caller to peer, and that should match what the trust-setting endpoints record; I still need to confirm that. A lookup of one's own name gives whatever the records hold for the caller's own uuid. Probably nothing ever records that, so it answers false.

Nothing else in this file's behaviour should shift. The other endpoints call the same helper names, and only the place they are defined changes. If the shared header declares them in the devserver namespace, the unqualified calls resolve as before. I have to make sure none of the moved names still clash with a leftover local definition.

Tests should pin down a few things. Deleting a profile leaves itemsOf empty for that user's uuid, while a second user's seeded items stay intact. Deleting an unknown user still answers 404 UserNotFoundException and removes no items. The peer lookup answers trusted false with no recorded trust, true once the caller's trust in the peer is recorded, and false with empty fields for an unknown peer name. The error answers from the moved helpers, such as a body with an unexpected member or a missing x-sb-peer-username, should keep their status and exception name.